When a page's title boxes still hold the picture's file name that the run proposed, that name is written into the page's title tag and heading as raw text. A name containing characters such as <, > or & breaks the HTML. Such a proposed name should come out escaped as text. A title the user types in should still go in exactly as typed, so deliberate markup like italics keeps working.

Today write_page_head puts prompt.o_title_tag.text into the title line and prompt.o_title.text into the h1 without change. That is right for a typed title, because users may put markup in on purpose. It is wrong for a file name the run filled in. I cannot escape everything, since that would break typed markup. So the prompt needs to remember which name it proposed, and then escape only when a box still holds exactly that name. The PagePrompt helpers titleHtml and titleTagHtml do that check once for every writer. An empty proposed name must never match.

The same swap is needed wherever pages write these boxes: the slideshow and frameless index heads, the slides, the frameset and the full-image page. Where a typed title gets stored for the image, the raw typed text must be kept, not the escaped form. A test should check both cases. A typed title with markup goes in as typed and is stored. A name like lt<gt>&.jpg left in the boxes comes out escaped in both the title tag and the heading, and is not stored.